The Tarvex window has no icon of its own, so in the taskbar and title bar it shows the generic platform icon and is hard to pick out from other windows. It should have a recognisable icon, a counter with a green arrow going in and a red arrow going out, available at 48 and 64 pixels so it looks sharp at common sizes. The window tests should check that the icon is there, check its sizes, and check that its main parts have the intended colours.

Right now the window tests check the layout and the access keys, but nothing gives the application an icon. The window probably falls back to the platform default. I plan to add a window/app_icon.h header with a function, tarvex::TarvexIcon(), that returns a QIcon. It holds two explicitly drawn pixmaps, one at 48×48 and one at 64×64. I draw each size on its own rather than scaling one image, so the small one stays crisp. The window, and probably the application, still needs to use this icon. I need to look at where VLM1 and the application object are set up to see where that belongs.

In the test I add the checks to the existing test that already checks the window's structure and the order of its controls, right after the order comparison. It checks that availableSizes() is exactly 48 and 64, in that order. It then takes pixmap(64) as an image and samples three points. At (24, 33) the green arrow's head should be QColor(30, 160, 60). At (50, 48) the red arrow should be QColor(200, 40, 40). At (20, 24) the counter's display should be QColor(20, 30, 24). Because these are exact matches, the drawing must leave those pixels as solid fill. Antialiasing must not blend them at an edge, so each point has to sit well inside its shape, not on an outline. Asking for pixmap(64) should return the 64 image unchanged, with no scaling.

While I'm in this file I also move the helpers Data, Bytes and Box out of the anonymous namespace. They become static members of WindowTest, next to W() and Temp(), so all of the fixture's helpers sit in one place. Their behaviour does not change, and the new header gets included next to window/vlm1.h.